In the article editor, pasting text right after typing gets folded into the typing's undo step. One Undo then takes back both the paste and what was typed before it. A paste should be an undo step of its own, the way a text box's own history treats it.

EditHistory::merge joins the next step onto the last one under three conditions: the next step removes nothing, the last step inserted something, and the next step starts where that insertion ended. Nothing in that test looks at how much the next step inserts. So a multi-character paste placed right after typed text passes all three checks and is appended to the typing. An undo cannot then split them apart. What separates a keystroke from a paste is the size of the insertion. I add a check that the next step inserts exactly one character, or two where the first is a high surrogate. That way a character outside the basic plane, typed as a pair of halves, still counts as typing.

I leave the Backspace/Delete merging below alone. Tests should pin down that a paste after typing undoes on its own and leaves the typed text in place. They should also check that typing an astral character still joins the run of typing, and that typing right after a paste joins the paste's step.